The search-module tests build their programs from a helper that lives in the search directory. Every test repeats the same setup: std::string(list_program) plus the entailments, and edit(...) to copy a goal with changes. Other prover test suites need the same list program and goal helpers, but they cannot reach them without depending on search internals. The shared test program and goal-building helpers should be usable from any prover test, and tests should read more simply.

Right now each search test includes prover/search/search_fixture.h and pulls everything in through using namespace search_fixture. It builds sources with load(std::string(list_program) + ...) because list_program is a plain C string, and it tweaks goals with edit(goal, lambda). The interactive test also relies on testsupport. I want one prover-level fixture, program_fixture, that holds the list program as a std::string constant, kLists, so it can be concatenated with string literals directly. The search-specific helpers, such as emp_left, mk_goal and the goal-copying helper, go in a nested search_tests namespace. Each test file then brings in both namespaces. I'm renaming edit to with, because these calls build a modified copy of the goal rather than changing it in place.

This affects every file that includes search_fixture.h: the interactive, learner-guided, choice, ranking, new-goal and recursion/backjump tests. All of them need the new include, both using directives and kLists in place of list_program, and the ranking, new-goal and recursion/backjump tests need with in place of edit. The test bodies keep their entailments and expectations as they are. If the suites still compile and pass, the move is complete. I also keep the support/test_support.h include in this file, because the scripted stdin test uses it.